The towers-gun dialog is slow to open the first time from the main editor dialog, because drawing its gun pictures takes longer than the rest of its setup. The first opening should feel as quick as later ones, without delaying the main dialog's own appearance.

Right now CcpuFORT produces its large and small gun pictures lazily through m_imgLarge.At and m_imgSmall.At. The cost is paid when the author first opens that dialog, so the author waits on a visible delay. CpuprlDLG has no hook after it has painted. OnInitDialog runs before anything is shown, so doing the work there would only move the wait to the main dialog's opening. I want to start the work once the main dialog's first frame is on screen. I'll override event, pass every event to TemplateDialog::event first, and on the first QEvent::UpdateRequest queue a zero-delay single-shot timer. That way the painting finishes before the extra work runs.

A guard flag in the header makes this happen only once, since update requests repeat. CcpuFORT gets a static Warm that builds a throwaway dialog and touches each index below kGunImageCount in both image sets. This probably relies on those pictures being cached beyond the dialog's lifetime, and I still need to check that. A test should check that Warm runs exactly once, only after the first paint, and that a later real opening of CcpuFORT still shows correct pictures.